The printer's shared state field, Status->state, is read and written with plain accesses. Yet it is touched from interrupt handlers, the motor controller ISR and worker/print loops at the same time. The compiler may cache, tear or merge these accesses. Every access should be a single, non-elided load or store, so concurrent paths see consistent, current state values.

Today, paper_empty_check copies Status->state into a local with a plain load, hands it to status_is_paper_empty, and stores it back with a plain store. remove_paper sets PRT_ERROR the same way. Elsewhere, enc_irq compares the state against PRT_MEASURING from interrupt context, and BrushDC_StateError writes PRT_ERROR from the controller ISR. Nothing tells the compiler that this byte changes underneath it, so it is free to reload it, hoist it out of loops or merge stores. busy_state is already read with READ_ONCE in the feed wait loop, so marked accesses are the existing convention.

I'll mark every load and store of Status->state with READ_ONCE/WRITE_ONCE, across all files together, because one unmarked access still leaves a data race. A lock would be heavier and awkward in the ISRs. This does not make the read-modify-write sequences atomic, and error_code_bits stays unmarked. Both probably deserve a later look. Behaviour should be unchanged, so the test only needs to confirm that error and paper-empty state transitions still happen.